When `vornel-scan --output` cannot write its report, for example because the disk is full, it prints the write error and then still prints the usual summary line ("2 alerts in 1 of 1 script"). That summary describes a run that never really finished, and it buries the error under a line that looks like success. A failed report should end the run's output: the error message is the last line on stderr, with no summary, and the exit code stays 2. This should hold whether one script or several were scanned.

The output test in VornelScanTest pins the present behaviour. Its "a full disk" row expects exit code 2 and stderr holding the "No space left on device" error followed by "2 alerts in 1 of 1 script". So main reaches `finished(kNoAlerts)`, gets back the could-not-run status, and still goes on to print the summary. The fix in main is to return kCouldNotRun right after `finished` when that is the status. I keep the early return to runs without `--write-baseline` for now, because that branch has its own write and error handling after `finished`, and I want to reason about it separately rather than change it here in passing. The comment there should say why: a report that could not be written stopped the run where it failed, so the error is the last word.

The test also writes to the real /dev/null and /dev/full. That ties it to the host's device files and means the stat check and the "never replaced by a file" promise are made against system nodes. I would rather have the test make its own device nodes in its temporary folder. The shared helper `makeFile` already makes "null" and "zero" character devices with `mknod`, so I extend it to "full" (major 1, minor 7, as /dev/full is) and update its comment. The test then uses "@/null" and "@/full", and works out the kind from the file name. It removes whatever is there and calls `makeFile` before the run. The later checks switch from a "/dev/" prefix test to that kind, so the S_ISCHR check still confirms the node was written to and not replaced.

The report-content check, which expects the file to end in "]}]}\n", should run only for exit code 1 and not for the null device. The full-disk rows exit with 2, so they skip it without another special case.

To show the run really is cut short, and not just that one line is dropped for a single script, I add a scripts column and a row "a full disk, several scripts" that scans alerts.csm twice plus "." and still expects only the error line on stderr. The existing single-script rows get a one-element list, so their behaviour stays the same apart from the full-disk row losing its summary line. The row for a folder that does not exist already ends on the error and needs no change.